Writing a legacy-encoded ".m3u" playlist silently loses file names that the legacy code page cannot hold, both in the GUI and in CLI export. Users should be warned, and in the GUI offered UTF-8 instead. The status bar should also say how many files a filter shows, and an empty list should show a hint.

Today the string-ID header stops its playlist and sync messages at IDS_SYNC_NAME_OF_THE_SYNC. Nothing reports names the legacy code page cannot encode. The status bar only knows "all" and "selected" totals, so a filtered view gives no count of what is visible. The new texts need IDs, so I am adding five constants from 240 through 244, kept clear of the existing numbers and below IDS_READY. There are two unfit-name messages. The GUI one takes the count, the code page, the first path and the proposed ".m3u8" name for a Yes/No/Cancel prompt. The CLI one lists every path and fails the export. IDS_FILES_SHOWN is appended after a selection summary. IDS_FILES_SHOWN_FIGURES replaces the summary when only a filter is active. IDS_EMPTY_LIST_HINT is for the empty view.

Each ID still needs a matching entry in the string table, with placeholders numbered to fit the argument lists its callers pass. A test should check that every new ID loads a non-empty string. It should also check that the CLI export fails only in the ByName ".m3u" case when an unfit name is present, and that the totals count only rows that pass the filter.